The picture-scaling header can work out where the 4:3 (or square-pixel) picture goes on the output, but nothing draws the frame there. The new GDI window display for Win32 needs one shared way to draw a frame into its client area, with the same block scaling and linear vertical stretch as the other displays. It should also avoid allocating memory on every frame.

Today the header has PictureSize and fit_picture, which returns a PictureRect with a whole-number scale and a target width and height. The header comment describes the picture as a vertical stretch with linear filtering to the 4:3 shape of the monitors of the time. What it lacks is the step that turns pixels into that picture. Each display would otherwise scale on its own, and its rounding could drift from the rest. I am adding draw_picture next to fit_picture. It treats each frame pixel as a scale-by-scale block, maps each output pixel's centre into that block picture in 16.16 fixed point, mixes the two nearest columns and then the two nearest rows, and rounds to nearest. Fixed point keeps the output bit-identical on every build, which floats would not promise. The caller passes target_stride, and the bars are left alone, so a window can draw straight into its client-sized buffer. I could have used a simple nearest-neighbour stretch, but it would not give the filtered 4:3 look that the header comment describes.

A per-frame vector would allocate on every call. So PictureScratch holds the column table (frame columns and weight for each output column) and two filtered rows, and the caller keeps it between frames. The header now needs <vector>. At the edges, the first and last output pixels must clamp to the frame and must not read past it. When the stretch is 1:1, as with square pixels at a whole scale, the output must equal plain block replication. Tests should check those cases, check rounding on a known gradient, and check that pixels outside rect are never written.